The card validator applies vCard 4.0 rules to every card. It rejects a 2.1 card that has no FN, although FN is optional in 2.1. It also rejects a card whose VERSION line comes after FN, even though the reader puts VERSION first. Older address-book exports should validate and save, while 3.0 and 4.0 cards still require FN.

Today ValidateCard demands VERSION first and FN present, and the validation test checks that. It expects VersionNotFirst for "FN:x" followed by "VERSION:4.0", and FnMissing for VERSION:4.0 with NOTE but no FN. Now that the document records the version a card was read in, and the reader places VERSION first, those two rules are wrong for real input. FN only becomes mandatory from 3.0 on, so the check has to depend on the card's version instead of assuming 4.0. A 2.1 card without FN should come back as Kind::None.

I keep the existing rows but one and add rows to the table. A 2.1 card with only NOTE expects None. A 3.0 card with only NOTE still expects FnMissing, which fixes where the boundary lies. FN before VERSION 4.0 now expects None. The empty card keeps VersionAndFnMissing, and a group-prefixed VERSION ("g.VERSION") keeps VersionNotFirst. The document comment on ValidateCard needs to say "from 3.0 on" as well.